Quitting the app while a keyboard transfer is still running can leave the keyboard stuck inside a batch, and the exit can hang while an exchange finishes. Exiting should hide the window at once. Any work under way should unwind quickly, and any batch already begun on the keyboard should still be ended so the device is left in a usable state.

Right now BeginBatch and EndBatch are one-line inline wrappers that each send a simple command. Nothing records whether a batch is open. When the dialog's ExitProcess runs, it hands straight off to the worker's exitProcess. A transfer in the middle of a batch can then be cut off before its end request ever goes out, and the keyboard stays in batch mode. I add a stopping flag that SendCommand and SendCommandChecked honour. SendCommand still lets CMD_END_BATCH through, so the worker's current step fails at its next exchange but can still close its batch. Just skipping sends would not cover the batch the worker has already opened.

I track batches as a stack of booleans guarded by a mutex, one entry per begin, so nested batches stay balanced. The stopping check happens before the send, and the entry is pushed even if the send then fails, because the keyboard may have received the request and only the answer was lost. A begin that was refused for stopping gets its EndBatch refused too. EndOpenBatch clears the stack and sends a single end, and only when at least one begin went out.

On exit, the dialog hides itself, stops exchanges, stops the worker, and calls EndOpenBatch only if the device is not busy. OnInitDialog resumes exchanges. Tests should check the nesting balance and that a refused begin also refuses its end.